QML screens that read Autostart (and the motion switches) under Qt 6.4 get their own fresh instance instead of the process-wide one the tray and settings screen share. Flipping autostart in one view then doesn't reach the others. QML must use the shared instance.

Autostart has a static `create(QQmlEngine*, QJSEngine*)` that QML should call to get the singleton, and `instance()` that holds the process-wide object. Its constructor takes `program` with a default, so the class is default-constructible. Qt 6.4's QML prefers a default constructor to `create`, so it builds a second Autostart of its own. The same trap applies to ReducedMotion and probably AmbientMotion. I would rather not depend on registration tricks that vary by Qt version. The simplest fix is to drop the default on `program` (and on `parent` for ReducedMotion), so only `create` is usable. An empty `program` still means $APPIMAGE, else this executable.

Every default construction then has to change. `instance()` needs `new Autostart(QString())`, and ReducedMotion's `instance()` and tests need an explicit `nullptr`. Tests should load QML, read the singleton as a QtObject property, and check that it equals `instance()`. For the motion switches they should also check that toggling `covered` shows through in QML.